In the workout grid, typing an exercise code that is missing from the archive (for example "77" or "abc") and then moving away with a key, or clicking another tab, silently keeps the focus on the cell and leaves the text there. The coach gets no explanation of why the cell won't let go. Leaving the exercise unresolved matters because a row without an exercise counts as no row at all. The user should be told plainly, with a message such as "L'esercizio 77 non è in archivio.", that must be acknowledged with Ok. Other columns keep their current silent behaviour.

Today the grid already rejects unknown codes in every checked column. The focus stays on the cell, the typed text stays, and the row keeps its stored values, whether the user pressed Down or clicked a tab. Nothing tells the user why. For the exercise column that silence is a real problem. A row whose exercise is missing is treated as empty, and the computation stops at the first such row, so any rows below it are dropped from the totals. Other columns, such as the one at index 3, the unit at 9 and the one at 11, can stay silent, because an unknown value there doesn't erase the row.

So I'll show a message only when the rejected cell is the exercise column (column 1). The text names the typed code, "L'esercizio %1 non è in archivio.", and it has a single Ok button. The existing behaviour of keeping the focus and the text stays untouched. I'd rather not add a generic "invalid value" message for every column. That would be noisy, and it would mislead, since it implies all columns matter equally.

The tests need to capture message boxes. For each case they expect exactly one message with that text, or none for the non-exercise columns. They check that both a numeric code and non-numeric text get the message, and that the tab-click path produces the same message while the tab stays at index 0. They also keep the existing assertions that the focus, the text and the row's exercise value are unchanged.